When a rectifier module fails (its status fault byte is not 0), the host raises no alarm of its own, so the failure appears in no alarm log. Each failed module should get its own alarm, raised and cleared as the module's status changes, with the readable name "Rectifier module N fault". The alarm should be logged without the name repeated.

Today alarm_name looks the identifier up with alarm_with_id in the catalogue of driver alarms. That catalogue only knows the driver's identifiers, which are twelve hexadecimal digits. A host-raised module alarm would come back with an empty name. I want identifiers of the form "host.module2.fault", which cannot collide with the driver's, a way to build them, and a strict parse back to the module number. The parse returns 0 for anything else: a wrong prefix or suffix, no digits, non-digits, more than three digits, or a leading zero, so there is exactly one spelling per module. alarm_name checks for this form first and returns "Rectifier module N fault". Computing the name means I don't need one catalogue entry per module.

Elsewhere, the channel needs a tracker that diffs each published block and queues raised and cleared records, gated by the "alarms" setting. Because the name and the text are the same string, alarm_text should print it once instead of "name (name)". Tests should cover the round trip for modules 1 and 999, rejection of "host.module0.fault", "host.module01.fault", "host.module.fault" and four-digit numbers, and that the name is resolved.